The terminal forgets the language chosen at log-on. Every start speaks English until someone logs on again, and the dialog's language option falls back to English. The status bar and the connection picture's tip should also speak the chosen language from the moment the log-on starts, not the language of the previous log-on. The wanted outcome is that the language of the last log-on is remembered in the login file and spoken on the next start before anyone logs on. Only the three known language files should ever be honoured.

Today the login file keeps the last site and the last logon user, written through writeLastSite and writeLastLogon, but it keeps no language. Nothing read at start-up tells the session which words to load, so the dialog and the main window begin in English. I'll store the language file name in the "ClientLogon" section under "LanguageFileName", next to the user. A reader on LoginFile will return the stored language, and a writer will save it at log-on. The session controller also needs a way to load that language at start: words, code page, one notice to the windows, and the dialog's option.

The stored value is only a file name that ends up in a path under the language folder. I won't take it as given. I'll trim it and check it against a fixed list of the three names, DefinEng.dat, DefinChi.dat and DefinTB.dat. Anything else gives English, and so do a missing key, a missing file or the key in another section. None of these cases should raise a message box, because a stale or hand-edited file is not worth bothering the user about. There is also a damaged file, which the load already sets aside as ".bad" while keeping what could be read. The language in it should survive like the user does.

The tests will be table-driven over those cases, checking the returned name and that no boxes appear, plus the damaged-file case after Act_LoginIniLoad. Elsewhere the words must be loaded before the log-on is announced, so that B002 is in the new language. The B and N keys that the status line and tip use should become required in the word files. The loaded language should also pass through Act_InitMenuWords_frmMain to the tip.